The simulated-device tests only check that the devices present at start are visible. Two situations real programs hit are untested and may not work. A device plugged in while the module is loaded should be found on the next refresh and be usable, whether or not a Cryptoki session is open when it arrives. And when the module stays loaded from one fixture to the next, as in a test program that runs all its tests in one process, the second fixture's devices should work. That includes a device that is reset and re-created in the same state directory. Otherwise whole test suites fail in confusing ways.

The existing simulator slot tests cover slot numbering, for example that C_GetSessionInfo names the slot that sim.slotOf returns for a serial. Each test builds its own SimDevice and initialises Cryptoki once. Nothing checks what happens when the set of devices changes after the module has loaded. Nothing checks what happens when the module is never unloaded between fixtures. The module probably keeps some per-process state across C_Finalize and C_Initialize, such as a cached device list or a state directory fixed at load time. That would make late devices or a second fixture's devices invisible or unusable. I still need to look at how the module refreshes its slots and what it caches.

I want the tests to go through the public interface only. I will add a helper, expectUsable, that opens a fresh Cryptoki on the function list. It asserts that C_GetTokenInfo for the slot succeeds, that the token's serialNumber field matches, and that a user login with "userpass1" on a new session returns CKR_OK. "Usable" then means the same thing everywhere. I won't inspect the module's internal caches. Those are the part I expect to change, so tests tied to them would be brittle.

The first test covers adding devices. It adds kSerial2 between two initialisations. It then adds a third serial while a Cryptoki instance is still open and logs in on that device through the running instance. Finally it re-checks all three devices with fresh initialisations, so an earlier refresh cannot have broken the others.

The second test covers fixtures in one process. I will dlopen SimDevice::modulePath() with RTLD_NOW | RTLD_LOCAL, which holds a reference so the module stays resident across fixtures. That mimics a long-running test binary without depending on how SimDevice loads and unloads the module. It needs dlfcn.h, and modulePath has to be reachable from the test, which I should confirm. Each of two rounds builds a fixture with two devices and checks both. It then sends "reset" and "add " for kSerial1 in the same state directory and checks the re-created device. SCOPED_TRACE marks the round. The reference is released at the end. The module fix itself should follow from whatever these tests expose.